Scanning a table is slower than it needs to be. Every record read allocates a fresh string for each character field, and every field is decoded even when nobody asks for it. Across large scans this allocation and decoding work dominates. Reading records should reuse the storage it already has wherever possible, so that scans get cheaper while the decoded text stays exactly the same.

Right now fromCp1251(bytes, size) builds a new QString of the given size for every call. It then converts each byte through a three-way branch: ASCII stays as it is, 0xC0 and above map onto 0x0410 onward, and 0x80–0xBF go through kHigh. The cursor calls this for every text column of every record, so a scan pays one heap allocation per field per record. I want an overload that decodes into a caller-supplied string and reuses its buffer. It should only do that when the buffer is detached and its capacity is at least `size`. Otherwise it falls back to a fresh uninitialized string, so it never writes through shared data someone else still holds. The existing fromCp1251 becomes a thin wrapper around it. I'll also fold the branch into a 256-entry table built once, so the inner loop is a single lookup.

The caller side has to change with this. The codec should decode into a reusable value slot instead of returning a QVariant. It swaps between two strings, because the previous record's text may still be referenced. The cursor should decode lazily, per column. Tests should pin down three things. The output must be identical for all 256 byte values, with 0x98 giving U+FFFD. A shared destination string must be left untouched. Shrinking and growing sizes must give correct lengths.